The device interface still carries knobs that no longer do anything. The browser takes a device-type mask, and the device takes a transfer mode and a document type, but the SANE-host implementation ignores the transfer mode and document type: pages are always JPEG files. The scanner's identifier is also called `uuid` even though it falls back to the SANE device name, so it is often not a UUID. I want these dead settings gone and the identifier named for what it is, with the test fakes matching the real interface. Misleading names and no-op calls make the code harder to trust.

Today the fake `Device` in this test file mirrors the interface. It stores `uuidText` and returns it from `uuid()`. It records `setTransferMode` and `setDocumentType` calls, and its `requestSelectUnit` logs the unit as a number by casting `UnitType` to unsigned. The fake `Browser` stores a `mask` from `setBrowsedDeviceTypes`. On the host side, `setTransferMode` and `setDocumentType` have empty bodies. `HostBrowser::start` refuses to start when the mask lacks the scanner bit, and that check only guards against a setting nobody needs, because only scanners are ever found. The real `uuid()` returns `info.uuid` or else the SANE name, so the name `uuid` is wrong.

Because these are pure virtuals, the interface, the host implementation and this fake all have to change together. The override keywords will catch any fake that lags. I rename `uuid()` to `id()` on `Device` and give it a comment saying it is stable from run to run where that can be told. In the fake, `uuidText` becomes `idText`. I drop the `setTransferMode` and `setDocumentType` overrides, and the browser's `setBrowsedDeviceTypes` override along with `mask`. Callers that still set these, and anything that reads `browsedDeviceTypes`, probably need a look.

While the expected call lists are being edited anyway, I make `requestSelectUnit` log "flatbed" or "feeder" instead of the numeric value of the enum. That way the tests stop depending on the enum's numbering. The fake picks "flatbed" when the type equals `flatbedUnit` and "feeder" otherwise. The tests should pin the new call sequence, where the unit's settings are followed directly by the downloads folder, the document name and then the scan. They should also check that show-session selection logs the unit names in order, flatbed first.